The private steps of the connection handler (waiting for a request, reading its head, handling the head and body, dropping an answered request) use lowerCamelCase names. The public methods next to them, such as Serve and Stop, and the project's usual function style use PascalCase. The mix makes the class harder to read and to search, and it invites more drift as code is added. These multi-word private methods should follow the same PascalCase convention, with no change at all in how connections read, answer, keep alive or close.

The Connection class runs one request loop through a chain of private methods. Serve sets up the stream and calls waitForRequest(true). waitForRequest goes straight to readHead when it is the first pass or bytes are already buffered. Otherwise it idles under the idle deadline for the first bytes and then calls readHead. readHead arms the parser limits and the read deadline, and its completion goes to onHead. onHead answers 431 on a header-limit error, closes on end of stream, timeout or abort, and refuses bad heads without reading their bodies. It then reads the body into onBody. answer calls forgetRequest, writes the response, and on keep-alive loops back through waitForRequest(false).

Nothing here is broken in behaviour. The problem is only naming. These camelCase names sit beside PascalCase public methods in the same class, and the project's convention for functions is PascalCase. The same drift shows up in LocalServer's acceptNext and startConnection, and in the asset chunking helpers, so this file is one part of a wider cleanup.

I'll rename waitForRequest, readHead, onHead, onBody and forgetRequest to WaitForRequest, ReadHead, OnHead, OnBody and ForgetRequest. I'll update the declarations in the class header together with them, since the definitions and declarations must match. Several calls go through self-> inside completion lambdas that capture shared_from_this(). Each of those has to be renamed too, or the build breaks. I'm deliberately leaving answer and close alone in this pass. They are single-word names, and renaming them would widen the change without helping readability much. Whether they should follow later is a separate decision. Other camelCase free functions elsewhere, such as fileType or assetPath, still need a look to decide whether they fall under the same rule.

I don't want any logic to move with the rename. The order of calls stays the same: the header and body limits, the deadlines on idle, read and write, and the keep-alive branch in answer's write completion. The comments on the header declarations, including the note on ForgetRequest keeping a next request's bytes, should stay attached to the renamed methods. A rename is the right tool here because a wrapper or alias would leave both spellings in the code and defeat the point.

No new test is called for. The existing connection tests should pass unchanged. They should still cover a keep-alive second request on the same connection, a 431 for an oversized head, a refused head closing the connection, an idle timeout closing it, and an oversized body getting a 400. A clean build is the main check that no call site was missed, especially the ones inside lambdas.